The Wi-Fi workflow test that connects to another installation's network fails now and then under emulation on a loaded machine. The access point's 4-way handshake can time out just after the join, NetworkManager gives up on that attempt, and the test fails at once. The test should tolerate one such failed attempt, the way a user would simply press "Connect to" again, and only fail if the second attempt also fails.

Right now the test calls actConnectExecute once, asserts that no errors reached the view, waits up to 60 seconds for wlan0 to join the SSID, and then waits up to another 60 seconds for an address in NetworkManagerAccessPoint::kSubnet. When emulation is slow, the handshake can time out right after the join and NetworkManager drops that attempt for the profile. No address ever comes, and the test fails even though the workflow is fine. I don't want to just raise the timeouts, because once the attempt is dropped, waiting longer won't bring it back. The thing that actually recovers is what a user would do: press "Connect to" again.

So I'll wrap the connect in a loop of at most two attempts. Each attempt calls actConnectExecute, checks view_.errors, then waits up to 60 seconds for one combined condition: the joined SSID matches and the address starts with the subnet. Checking both together matters. A join without an address is exactly the failure I want to retry, so it can't count as success on its own. After the loop, a single assertion reports the failure along with State(). One edge case: view_.errors is checked after each press, so an error on the second press still fails the test. The later fetch over wlan0 stays as it is.